The update-protocol codec tests check hand-written golden units and check that the library's codec agrees with them. They say nothing about the units and catalogue that the update server emulator actually sends to the peers. So the emulator could drift from the protocol, and tests that use it would still pass. I want the tests to show two things. First, the emulator's ready and goodbye units are exactly the golden bytes. Second, the catalogue it hands out has the same layout the library's catalogue encodes. That covers package ordering, file paths under the ware root, and how file times are encoded.

Right now the "ready unit" golden case is built by hand with TestZrs_Context(0x7F, …): a UInt16 field 1 holding 2, plus an empty tag structure in field 2. It checks the peers' codec against the library's. The update server emulator builds its own units somewhere else, and nothing ties its output to these golden bytes. The emulator and the golden table can each be self-consistent and still disagree with each other. I want the golden table to be built from the emulator's own builders, so it pins the emulator as well as the codec.

For the ready case I'll use TestUpd_Unit(TestUpdTag::Ready). The expected bytes stay exactly "1E007F02 0112 0002 0221 00", so the emulator has to reproduce what the hand-built context produced. I'll also add a goodbye unit with a UInt8 field 1 set to 1. Its expected bytes are "1E007F02 0112 0004 0221 01 0111 01". Those bytes imply that GoodBye carries code 4 and that the body structure holds its fields. I'll extend the comment above the test to say the emulator's units are the golden units. This needs the emulator's header included in the test file.

The catalogue is the harder case because it is nested: packages, their versions, their files. A golden hex string for the whole thing would be long and hard to check by eye. So the new test does two things. It round-trips the emulator's catalogue through TestZrsThroughLibrary and expects identical bytes. Then it reads the bytes back with TestZrs_Read and asserts the particular properties that matter. I'll feed the packages out of order, 18 before 2. The read-back list must have 2 first and 18 second, which pins that the emulator sorts by package number. The second package gets an empty name, no files and a flag of false. That exercises empty strings and empty arrays alongside a Cyrillic name, which checks UTF-8 encoding.

For the file entry, field 3 must hold the full path "/srv/ware/bin/a.exe", joined from the ware root, the folder "bin" and the name "a.exe". Field 7 must be the nine-byte date-time for Unix time 1700000000. The expected encoding is "19 07E7 0B 0E 16 0D 14 00 03": year 2023, November 14, 22:13:20. The last two bytes are presumably the zone or flags, and I'll leave them pinned exactly. The saved date-time passed in is built with TestZrs_DateTime, and the emulator must carry it through unchanged.

I'll reach the file with Fields.at and Items.at, so a wrong shape fails loudly instead of reading out of bounds. The emulator itself (TestUpd_Unit, TestUpd_Catalogue, TestUpdTag) probably lives in the new header and source. The build file will need a look so that they are compiled into this test target.